The validator tests carry more ceremony than they need. The context overrides that only count questions run over several lines each. The bad-context check guards its message search with a test for an empty expected text, which adds nothing. Several table rows are wrapped awkwardly. The ten-megabyte size test keeps parallel arrays of labels, unused fields and texts for just two cases. I want the file shorter and easier to read, matching the tidier style now used across the sibling validator test files, with every check still asserting exactly what it asserts today.

Today `AnsweringContext` overrides `isRelaxValidationSet` and `isAllowNullTypeSet` with four-line bodies that increment `questions` and return 0. Each can be a single line using the comma operator: increment, then yield 0. The behaviour stays identical, and the pair reads as the trivial counters they are.

In `IsReportedAtTheReference`, `row.kept` is copied into a std::string, and the `EXPECT_NE(... find(kept) ..., npos)` runs only when that string is non-empty. The guard is redundant. `std::string::find` with an empty needle returns 0, which is never `npos`, so rows with `""` in that column pass either way. I can call `find(row.kept)` directly on the concatenated err and warn texts. One edge case matters: if `kept` is a `const char*`, a null pointer would break the search. Every row in the table spells out at least `""`, so this is fine, but new rows must keep doing that.

The `ContextRow` entries that currently wrap their last argument onto a second line can be joined into one line. That makes the table scan as a uniform grid. The joined lines run longer than the old wrap point, so the formatter's column limit probably needs to allow that, or the next format run will split them again. I should check the project's format settings before relying on it.

`TenMegabytesValidate` builds a `SizeRow` array whose text pointer and middle field are unused, a separate `texts` array, and an index loop with `SCOPED_TRACE` on the label. Both cases expect `eXDT_UNISTRING` and status 0. A range-for over a braced list of the two strings does the same work:
- the ten-megabyte quoted literal concatenated with `u`
- the `DECODE` built from fifty thousand `1, hundred` pairs

Both strings are still built before the loop runs, as they are now, so peak memory does not grow. The initializer list keeps its temporaries alive for the whole loop. The `ASSERT_GE(size, 10u << 20)` stays.

What I lose is the scoped label on every assertion. To keep failures attributable, I attach `text.substr(0, 20)` to the type expectation. The status expectation already streams the first 300 characters of the error text. A failing `ASSERT_GE` would no longer name its case, but that assertion only guards the test's own construction of the input, so that is acceptable. Dropping the `rows` array may leave `SizeRow` with fewer users; I need to confirm the other size tests still use it before deciding whether it stays.

This goes alongside the sibling tests moving their catalog loading, parse-and-validate runs and outcome structs into the shared validator test header, and trimming includes that the header now covers. This file's edits are local and need no new helpers. For verification, the whole suite should pass unchanged: every bad-context row, including those with an empty kept text, and both size cases on the same data type and status. A deliberately wrong `kept` value in one row should still fail, which shows the unguarded search still bites.